The chain-lanes test still uses the old names for canvas points and pixel mapping: `Point16` for a point, and a `PixelMapping` object built from the canvas size in pixels. The renderer now treats points as canvas points and maps them through a view transform whose width and height are in canvas units, so the test no longer matches the code it checks. Bring the test up to date. It should keep checking that the lane path steps chains and maps points to pixels exactly as the scalar path does, including the extreme 16-bit coordinates.

Today the test builds random blocks and steps them twice, once with `ChainStepping::Scalar` and once with `ChainStepping::Lanes`. It collects the plotted points into vectors of `Point16` and compares them with `samePoints`. A second case builds a `PixelMapping` from the canvas width and height and a centre. It runs a grid of points through `mapping.pixels` on both paths, compares the columns and rows, and checks the first entry against `mapping.column(-32768)`. In the chain-lanes code, `stepSideBySide`, `stepEight` and `stepChainsInLanes` now write into `CanvasPoint` buffers, so the test's vectors have to use that type too, or the calls to `stepChains` will not compile.

For the pixel case, I plan to build a `ViewTransform` and call a free function `pixels(stepping, view, ...)` in place of the member call. I will use `view.column` for the anchor check. The transform appears to take its extent in canvas units, so I multiply the canvas width and height by `canvasUnitsPerPixel` and pass them as floats. The centre stays as `qint16`. I could instead write a small wrapper in the test that mimics the old `PixelMapping` API, but that would test a shape the renderer no longer uses. It is better to call what production calls.

Which points to use is the part that matters. I keep the x values -32768, -32767 and 32767, the y values -32768 and 32767, and the values around zero, because those are where lane and scalar rounding or clamping could differ. Keeping `QCOMPARE(scalarColumns[0], view.column(-32768))` ties the batch result to the single-value function, so the two paths cannot agree with each other while drifting from the view's own column mapping. Whether the conversion through `canvasUnitsPerPixel` is exact for the canvas sizes in the data rows probably needs a look at how `ViewTransform` stores its extent.

Elsewhere, the renderer tests no longer pass a stepping to `render`, and `pointColour` now takes the total point count. The chain-lanes helpers keep both the scalar and lane paths, so this test remains where the two are checked against each other. `samePoints` only needs its parameter type changed. Its element-wise x/y comparison stays as it is.